The "на принтер" transfer buttons still only report that printing of listings is not yet available. They should actually print the goods, departments, parameters or all listings, optionally with a preview. After each listing is printed, its working table should be left on its first record.

Today the only way to get from a listing kind to its working table is through const references. The anonymous workingTable switch takes a const store::WorkingTables and returns a const store::Table&, and tableOf wraps it, giving nullptr for ListingKind::Params. The new print run on the register's thread has to rewind each printed table with exchange::rewind, which needs a mutable table. I don't want to cast away const or copy the switch a second time. So I'll make workingTable a template over the tables type that returns auto&. Constness then follows the argument, and one switch serves both cases.

Next to the const tableOf I'll add a non-const overload, declare it in the header, and keep the nullptr for Params. The caller must still check isOpen before rewinding. A test should check that both overloads return the same table for each kind and null for Params.